The compression-ratio dialog tests check the presenter's message codes as bare numbers: 96, 90, 92, 89, 203 and 202. A reader cannot tell which warning each number stands for without looking it up. If a code is ever renumbered, the assertions stay wrong in silence or fail with no meaning. The tests should state which message they expect by its name, as the other dialog and calculator tests are starting to do. The behaviour under test does not change: the same message, the same order, the dialog staying open.

Right now the compression-ratio dialog tests compare against literal integers. `theFiguresFollowTheTyping` expects `LastCode()` to be 96 after Apply on an infinite ratio. `applyShowsTheFirstGapAndStaysOpen` expects the sequence 90, 92, 89. The calculator-guard test expects 203 then 202. The calculator's own tests now compare `CheckApply()` against named message values. They use `Msg::CompressionRatioNotComputed` for the infinite-total case and `Msg::CompressionRatioOutOfRange` for the 18.01 ratio. The airflow and edit-control tests are switching to names too. This file should read the same way.

I'll map each number to its named value. 96 is `CompressionRatioNotComputed`. 90, 92 and 89 become `ChamberVolumeRequired`, `GasketThicknessRequired` and `CompressionRatioOutOfRange`. 203 and 202 become `BoreStrokeAgainstCalculator` and `CompressionRatioAgainstCalculator`. The mapping for 96 and 89 matches the calculator tests. 203 matches the edit-control test. The others I take from the message definitions, and I should confirm them against the enum.

`LastCode()` returns an int, so that comparison needs an explicit `int(...)` cast for QCOMPARE, which wants both sides to be the same type. The vectors are `std::vector<int>`. The enumerators should convert implicitly inside the brace list, if `Msg` is an unscoped enum. That needs a check before I rely on it. Order in the vectors matters and must stay as it is, because the test pins down that Apply reports the gaps in a fixed order and then the ratio range. The assertions around them stay untouched: the dialog remains visible, its result is Rejected, and the document is not flagged as coming from the calculator. The tests should still pass unchanged. This is a readability change, not a behaviour change.